Qt's own texts and QCoreApplication::translate follow the player's language once the application exists. Today the installed translators are taken out only when the translations object goes, which is probably after the QApplication is gone. They should come out while the application still lives.

In run_application, the QApplication is a local, and the translations are installed into it through a pointer that the caller owns. The QtTranslations destructor calls QCoreApplication::removeTranslator whenever in_application_ is set. That object probably outlives the app, so removal would happen after the application is destroyed. I want the translators out before the application goes. I also want the destructor to stay harmless: remove_from_application clears in_application_ first, and it returns early when QCoreApplication::instance() is null.

An explicit call at the end of run_application would miss the early returns, such as the refuse_left path. So I use a small guard struct, declared right after app. Locals are destroyed in reverse order, so the guard runs before app is destroyed on every exit. A null pointer is a no-op, and so is removal when install never happened. Tests should check that the translators are gone after run_application returns, and that destroying QtTranslations afterwards does nothing.